The random weighted-curve generator used by the intersection oracle tests never produces inner knots of full multiplicity. Every curve it makes is therefore continuous, and the tests never exercise curves that may jump at an inner knot. The weights-spread-far test should also cover those discontinuous B-splines. Other callers should keep getting the same continuous curves they get today, so their behaviour and coverage do not shift unintentionally.

Today RandomCurve picks an order k from 2 to 9 and builds the knot vector with clamped or unclamped ends. Between the end knots, each inner knot is repeated with probability 0.3, and its multiplicity is drawn uniformly from 2 to k - 1. Otherwise it appears once. So the multiplicity never reaches the order, and the curve stays continuous everywhere. An order-2 curve never repeats an inner knot at all, because of the k > 2 guard. That means the tests never see a curve that may break apart at a knot, and the oracle's Crossings and the intersector are never checked there.

I want an opt-in flag, jumps, defaulting to false, so existing callers keep exactly the same draws. When it is set, the upper bound on multiplicity becomes k instead of k - 1. I keep the guard general: repetition happens only when that bound exceeds 1. With jumps off this is the same as the old k > 2 condition. With jumps on, order-2 curves can now get doubled knots too.

The existing loop already stops pushing knots once it reaches n + k - back, so a multiplicity of k cannot overflow the vector. The retry for an empty range [t[k - 1], t[n]] has to pass jumps along, or a retried curve would quietly lose the feature. The header comment needs to mention the new option. In the WeightsSpreadFar test, both curves should be requested with jumps on, so the oracle comparison pins down crossings near or at discontinuities.